The uninstaller keeps its own copy of the table that maps install-time root keys to system registry roots. That copy can drift from the one the registry routines use, and it already maps unknown values differently. There should be one mapping that both share.

The registry routines convert a TRootKeys value to a sys::RootKey with SysRoot, a helper inside an anonymous namespace that falls back to CurrentUser. The uninstaller has its own SysRoot(int) with the same switch, except that its default is LocalMachine. It also has its own KeyDepth, which probably duplicates a depth helper that already sits next to the install-registry component. I plan to make the routines' mapping public as SysRootKey and declare it in this header. I will reduce the uninstaller's helper to a cast plus a forwarding call, and switch it to RegistryKeyDepth.

The header must not pull in sys/registry.h. Because of that I forward-declare tav::sys::RootKey as an enum class without a fixed underlying type. Its default is int, so this is only valid if the definition also uses the default type. I still need to check that. Unknown values will now map to CurrentUser in the uninstaller too. Tests should cover removing an install record and its now-empty parent keys.